The CLI discover command fetches web pages using default HTTP options. It ignores the user's configured network settings, such as proxy configuration. Discovery should honour the same settings that the application's other feed requests use, so it works behind a proxy or with custom connection preferences.

Right now RunDiscover fetches the page for a web source by calling HttpGetFeed with a default-constructed THttpOptions. Whatever the user has configured in their options is therefore never applied to this request. A user behind a proxy probably sees discovery fail even though regular feed refreshes succeed. I want to build the options from the current settings instead. The proxy settings header and BROptions give me the pieces to derive HTTP options from Options(). A helper like HttpOptionsFromSettings lets other call sites share the same mapping rather than each one copying proxy fields by hand. I still need to check whether other CLI commands construct THttpOptions{} directly and should switch too.

Status handling through HttpStatusErrorMessage and the move of result.body stay the same. With default settings, behaviour should match today's. A test should pin down that configured proxy values end up in the options passed to the fetch, and that unset settings give the same result as a default THttpOptions.